Two problems in the proxy's protected path. First, when the daemon gets SIGTERM, answers already streaming from the provider can be cut off, some exchanges end up with no row in the turns table, and protections that the shutdown cancels are recorded as "client disconnected during protection". A stop should let streams under way finish, write a row for every exchange, and blame cancelled protections on the shutdown. Second, a streamed answer event larger than the SSE parser's default bound (for example, one quoting a large request back) turns into an empty answer instead of being restored in full.

Today an exchange only counts once `finishExchange` runs. The daemon's stop has no way to know that a forwarded exchange is still in flight and still owes its record. So shutdown can tear down streams that are midway and lose their rows. I want the exchange to register with the server at the moment it may reach the provider, which is the top of `forward`, and stay registered until its record is out. The server side probably keeps a set of these holds and waits on them during stop. I give it `finishExchange` as the callback, probably so it can force a record if it has to. The hold lives in the `Exchange` as a member, and `finishExchange` resets it. Because `finished` already guards against a second run, a forced call and a normal call cannot both produce a row.

I register in `forward`, not earlier, because exchanges that stop at protection never reach `forward`. They are recorded on their own path, and they have nothing from the provider to wait for. Only forwarded exchanges have an answer that a stop should let run to its end.

Next is attribution. When the protection engine is cancelled, `protectBody` currently assumes the client left. If `engine.cancelledAll()` reports that the cancellation was global, the cause was the shutdown. In that case I return an "abandoned" stop with the reason "protection cancelled by shutdown". This check has to come before the generic cancelled branch. Otherwise it never fires.

The large-event bug comes from the relay's `SseParser`, which is built with its default bound. An event past `kMaxSseBlockBytes` gets dropped, and the restored answer comes out empty. I could raise the global constant, but that changes the bound everywhere. Instead, the restorer carries its own `maxEventBytes`, set from the listener's `bodyLimit`: an answer that quotes a request can be about as big as a request is allowed to be. I clamp it so a small body limit never goes below the existing default. The upper bound is `INT64_MAX`, since `bodyLimit` is unsigned and the field is signed. The relay then builds its parser with the restorer's bound when there is a restorer, and with the default otherwise. So unprotected streams behave as before.

Separately, `bareHost` leaves this file. The new routing header is included, and that is probably where it belongs now. I need to check that every caller here still resolves it from there.

Tests should pin down three things. First, a single streamed event of 17 MiB, above the default bound and below the body limit, comes back restored whole, with one pseudonym restored. The client side has to read it with a parser big enough for the event. Second, after SIGTERM with two streams under way and several queued protections, both streams reach their last piece and end with a well-formed terminating chunk, and the daemon exits with 0. Third, every exchange has a row: streamed and answered ones are unblocked with their output tokens, and the cut-short protections carry the shutdown reason. The GCC 12 mismatched-new-delete warning from Asio's coroutine frames needs silencing in the protection test file.